The list of environment variables that StandIns clears on destruction sits at file scope, far from its only user, the destructor. It should live where the cleanup happens, so readers see at once what gets unset, including the variables that tests set themselves.

Today a file-level static array, kVariables, holds six names: STANDIN_RECORD, STANDIN_OUTPUT, STANDIN_STATUS, STANDIN_ERROR, OSASCRIPT_RECORD and OSASCRIPT_FAIL. Only ~StandIns reads it. The destructor restores PATH from m_oldPath and then calls qunsetenv on each name. A separate named constant adds nothing here. It just makes a reader jump to the top of the file. I'll iterate a braced list of const char* directly in the range-for instead. That deduces an initializer_list, which is probably already pulled in through the Qt headers.

Behaviour must not change. The same six names get cleared in the same order, and PATH is still restored first. The comment has to move with the list and keep its point: STANDIN_ERROR and OSASCRIPT_FAIL are set by tests rather than by the object, and they still need clearing so they don't leak into the next test. The existing tests that rely on this cleanup should keep passing, so no new test is needed.